During a flash download in the window, the user has no way to stop the run, and the status line goes quiet while the unit leaves requests unanswered. During that time the elapsed time also stops moving, so a stalled sector looks like a hung program. The download should be stoppable from the window. The status line should say for a while that attempts are going unanswered, then return to the current step, and elapsed time should keep counting. After a run that does not complete, the window should say whether it failed or was stopped, and what state the unit was left in.

Today FlashDownload sets the status line straight through master_.Ui().SetStatusText at each step. Nothing remembers that text. A retry inside the driver therefore gives the user no sign, and once something else writes the line, the step cannot be put back. Elapsed time only moves through ShowProgress, which runs when a sector finishes, so it freezes while a sector stalls. The window builds its hooks with no stop request; the comment on DownloadHooks::stop even says the window cannot stop. After an unfinished run, FailureStatusText(unit) only knows "failed".

I will keep the step's text in status_ and set it through a new SetStatus. I will hook the driver's OnAttemptFailed callback for the lifetime of the run using a ScopedValue member, so a watcher the driver already had gets its callback back afterwards. The note writes something like "no answer, attempt n of m" and raises attempt_noted_. Continue() restores status_ when that flag is set. This works because the run only moves on past an answered request, so clearing the note there is correct. For the elapsed time, a PumpTask during Transfer calls ShowElapsed on each pump, and shown_elapsed_ avoids repainting the same second. The window arms its stop button around RunDownloadSession and passes the stop request in its hooks.

The failure status text has to tell a stop apart from a failure, so it takes the whole DownloadOutcome and becomes EndStatusText. Its callers need updating. Tests should check that the note shows while requests go unanswered and clears after the next answer, that elapsed time advances during a stall, that a stop ends the run with the stopped text, and that the original OnAttemptFailed callback is back once the run is gone.